Our URL parsing only understands plain http addresses. Anything starting with https is refused outright, so a site that serves its seller centre, search or item pages over TLS cannot be used. When a download or search lands on an https page after a redirect, the host check also fails, and the page is treated as off-host. We need https URLs to parse like http ones, with the right default port, and the scheme and any non-default port kept in their canonical written form. Host checks also need to compare scheme and host:port rather than the bare server name.

Right now HttpUrl::Parse checks a case-insensitive "http://" prefix, strips it, and defaults the port to 80. WireForm always writes "http://" and leaves out the port only when it is 80. So "https://h/" fails the prefix test and is rejected. The refusal test even lists it as an example of something that is not an HTTP URL. Callers such as the list reader and the search scanner then compare only `server` against a configured host name. That comparison cannot tell the scheme apart, and it ignores a non-default port.

I'll generalise the prefix check into a small case-insensitive helper and try "http://" first, then "https://". I'll record an `https` flag on the result and default the port to 443 when it is set. WireForm then writes the matching scheme and leaves out the port only when it equals the scheme's default. I'm keeping this inside the one parser rather than adding a second parser, because authority, host and port handling are identical for both schemes. I'm also adding an Authority() accessor that lowercases the server and appends ":port" only when the port is non-default. This gives callers one string to compare against a site's host, so each caller no longer has to rebuild that rule. The host checks in the download and search code then compare both the scheme flag and Authority().

The tests should pin down the edge cases. Upper-case "HTTPS://" should parse. "https://h:443/" should canonicalise to "https://h/". "https://h:80/" should keep ":80" in both its wire form and its authority. Authority() should lowercase the host, so "https://H/x" keeps "H" as its server but gives "h" as its authority. It should also keep the bracketed form of an IPv6 host. The refusal list loses "https://h/" and gains the near misses "httpss://h/", "https:/h" and a bare "https://", so the wider scheme match doesn't start accepting malformed input.